The page server test helpers still count waits in bare integer milliseconds, but the loopback peer they drive now takes typed durations. That leaves the helpers out of step and easy to misread. A separate problem sits in the flood scenario, which cannot tell a client that actually disconnected from one that merely stopped reading until a send gave up. So a stalled client gets recorded as closed. The helpers should use typed waits, and the flood scenario should report closure only when the client really went away.

Right now ServeAndHold takes an int hold_ms and passes it to Accept and WaitClosed. Trickle calls WaitClosed(200), and Flood calls WaitClosed(10). The peer's waits are now std::chrono::milliseconds with a kLoopbackWait default, so I'm moving these to durations as well. ServeAndHold gets a std::chrono::milliseconds hold. Trickle and Flood use 200ms and 10ms through a file-level using of std::chrono_literals. The int overload of ServeAndHold in the header and every caller that passes a bare number will need the same change, and I still have to track those down. The wait lengths themselves don't change.

The bigger issue is in Flood. It sets client_closed = !peer->Send(batch) || WaitClosed(10). Send now also returns false when its wait runs out or the server is stopped, not only when the client is gone. A client that stops reading would fill the buffers, Send would time out, and we'd record client_closed as true, which is wrong. Instead, when a send fails I'll take ClientClosed() from the peer, which tracks an actual close, and then break out of the loop. If I kept looping I'd just be sending into a stalled socket again. A successful send still goes on to WaitClosed(10ms) as before.

Tests should cover two cases. A client that disconnects during the flood must come out as client_closed true. A client that stays connected but never reads must come out false once the send gives up.